The book and the roll share the marked-text writers, but those writers only understand the '#' codes. The roll's short texts (title, status text, labels, text blocks) and all document lines also use blank-run bytes (0xE0 with a count byte, 0xE1–0xE8) and the '~' hex attribute code. Today these show up as stray glyphs, and the spacing and colours come out wrong. The writers should understand the full markup wherever it applies, and the book's short texts must draw exactly as they do now. The roll's text blocks also end and start differently from the book's, and that difference needs to be respected.

Today write_marked_text_limited reads bytes until the NUL or until the budget runs out. A '#' followed by a code letter or digit changes the attribute through apply_hash_code, and every other byte takes one cell, including '~' and 0xE0–0xE8. write_marked_block rounds the start cell down to an even offset, always draws the first row string, and only afterwards tests for the empty string that ends the block. That is right for the book. It is wrong for document lines and for the roll, whose texts carry blank runs and '~xy' attributes and whose blocks may be empty from the first row.

Every service is already a template over a reader layout L, so the cleanest seam is a style carried by the layout. Each layout declares a constexpr text_style: hash_codes for the book, whole_markup for the roll. The short-text writer keeps its name and forwards to a general writer templated on the style. Document-line code can then ask for whole_markup directly, whichever reader is running. A runtime flag would work too, but it would put dead branches into the book's build and hide a property that is really fixed per reader. Two separate writers would duplicate the '#' handling and the budget logic.

Inside the general writer, every visible unit becomes a character plus a count. A blank run of 0xE1–0xE8 gives 1–8 blanks. 0xE0 followed by c gives (c − 0x30) mod 256 blanks, so '0' gives none and bytes below '0' wrap to large runs. The count is cut to the remaining budget, so a run never writes past it. An 0xE0 right before the NUL takes no cell, just as '#' does there, and the NUL still ends the text on the next pass. For '~', the writer takes the next two bytes as hexadecimal digits x and y and sets the attribute to y·16 + x. If either byte is not a hexadecimal digit, the '~' is shown and reading resumes at x, so a '~' before the NUL shows and then ends. I need hex_digit_value to return a sentinel, no_hex_digit, for anything outside 0–9, A–F and a–f, and it needs a definition in a source file.

TextEnd gains the unspent budget, so a caller that chains pieces knows how many cells are left. I also add no_cell_limit (0xFFFF) for the roll's title and status text, which are never meant to be cut. The block writer branches on the layout's style. With whole_markup, it tests for the end mark before every row, the first one included, and starts on the cell it is given. With hash_codes, it keeps the even-cell rounding and the untested first row, so the book is unaffected.

Beyond this file, the book's Layout needs its text_style, and the roll's layout needs one as well. The services' contract comment should list text_style among what L must provide. The document-line drawer should probably be switched to the whole-markup writer, but that still needs a look.

Tests should pin down these cases:
- Under hash_codes, 0xE3 and '~1F' are written as glyphs.
- Under whole_markup, 0xE3 writes three blanks, 0xE0 '5' writes five, and 0xE0 '0' writes none.
- A run longer than the budget stops exactly at the budget's end, and the returned budget is correct.
- 0xE0 or '#' before the NUL takes no cell.
- '~1F' sets the attribute to F1h.
- '~G1' and '~1G' both show the '~'.
- A block whose first row string is empty draws that row under hash_codes and draws nothing under whole_markup.
- An odd start cell is moved back one byte only under hash_codes.